The envelope fuzzer no longer builds. The encryption entry point now needs the cipher library to be passed in explicitly, not reached implicitly. The fuzzer has to keep doing the same round trip: encrypt with the real cipher and confirm the receiver decrypts the original text.

This fuzz target does two things. It feeds raw input to tw::recv::decryptenvelope. Then it encrypts the input with tw::encryptmessage under "fuzz-key-0" and checks that decryption succeeds and gives back the input up to its first zero byte. The platforms and the test fake now carry the cipher library as a crypto member set to platform::cryptoLibrary, and encryptmessage probably takes that library as its first argument. So the call here has to pass it.

The fuzzer has no Platform or harness, so the simplest option is to include platform/crypto_library.h and pass tw::platform::cryptoLibrary() directly. I'm not building a fake, because the point is to check envelopes against the real receiver, the same way the test fake does. The other files take the address of cryptoLibrary, while this call invokes it. I need to check its declaration to see whether it is a function or an object. The early return when encryptmessage returns 0 and both TW_FUZZ_CHECKs stay as they are.